When SERIALDEVICEPATH names a device that does not exist, the application says nothing. It just keeps looking every second. Nothing reaches the console or the debug log, so a typo in the path or a missing pseudo-terminal looks the same as "no cradle yet." The missing configured device should be reported once, on the console and in the debug log, the same way an unopenable cradle already is, and not repeated every poll.

Today `cradleLocation()` returns an empty string both when no cradle is found by searching and when the configured path does not exist. `poll()` cannot tell these cases apart, so it treats both as "gone": it clears `lastOpenFailure_` and returns silently. Only an open failure in `openPort()` gets reported, deduplicated through `lastOpenFailure_`. I want a missing configured device reported too. When the configuration names a device, that device is the only one looked for, so its absence is worth saying. An absent searched-for cradle stays silent.

I'll fold `cradleLocation()` into `poll()` so the configured-but-missing branch can report, and I'll replace `lastOpenFailure_` with a single `lastTrouble_` behind a `reportOnce()` helper. That helper logs with the error label and prints to the console only when the message differs from the last one. Sharing one memory means "not found" then "cannot be opened" each get said once as the cause changes. It also means a missing configured device no longer clears the memory, so it is said once while it stays away. The message prefixes move into shared constants. `stopMonitoring()` must clear the new member. The test should check that removing and replacing an unopenable device gives exactly three lines: the open failure, "not found" plus the path, then the open failure again.